The JSON record reader only notes that a member is an array. It discards the elements, so a record field holding a list of whole numbers cannot be read back. We need such lists to be read, with a clear failure when an element is not a whole number or falls below a minimum. Our own streaming parser and the Qt-based path must agree on every element.

Right now readValue sets the member kind to Array and hands off to readArray(depth). That function only checks and skips the elements: each one goes through readValue with nullptr. So JsonMember never learns what an array holds. To fix this, readArray has to take the out member itself. It sets the kind, clears integers and sets allIntegers to true. Then, for each element, it reads into a temporary JsonMember as long as every element so far has been an exact whole number. If an element is not an exact-integer Number, I set allIntegers false, clear the list, and from then on pass nullptr. The rest of the array is still validated but not stored, which matches how allTexts behaves for objects. An empty array stays kind Array with allIntegers true and no integers.

fromJsonValue needs the same rules so that the comparison test against Qt holds. Numbers like 1.0 and -0 count as whole. Numbers like 2.5 do not, and neither does a nested array such as [[1], 2]. The table reset must also clear both fields so a reused member starts fresh. The member reader gains an Array form and an integer-list accessor. The test should add a key "l" covering mixed, fractional and nested cases and compare integers and allIntegers.